The print tests always write their PDFs and page pictures into fixed folders under /tmp, such as /tmp/print-png. Other test suites do the same with their own folders, like /tmp/utilities-png and /tmp/windows-png. Every run leaves pictures behind whether anyone wants them or not, and the tests depend on a hard-coded path. Pictures should be saved only when someone asks to look at them, always in one consistent way across the suites. The PDFs the tests read back should still go somewhere temporary that works on any machine.

In this file, the rendering test puts each report's PDF and up to its first two pages as PNGs into kFolder, which is /tmp/print-png. expectWhole creates that folder and requires each image save to succeed. The sticker test then rebuilds the same kFolder path to read the PDF text again. Other suites have their own copies of this logic with different folder names. One fixture has a member savePicture writing to /tmp/utilities-png, the layout tests have a free savePicture writing to /tmp/windows-png, and some tests go through pngFolder(). So pictures are always written, to folders scattered and chosen per suite.

I'm moving to a shared savePicture helper, which I'm putting in a support header used by the other suites. It takes either an image or a widget plus a base name, and it decides itself whether and where to store the picture. Presumably it skips the work unless pictures are requested. Because saving becomes optional, expectWhole can no longer wrap the save in EXPECT_TRUE. In the other suites, the fixture member now just forwards to the shared helper. The layout file's version is renamed pictureScreen, because it first picks the MDI frame and then calls the shared helper.

PDFs are different. The test needs them every time, since it reads them back with pdftotext. I'm putting them at QDir::temp().filePath(name + ".pdf") rather than a made-up folder, which also drops the mkpath call. The sticker test's readback has to compute exactly the same path from completeBaseName, or it will read a missing file. The other suites use outputFolder() for their PDFs, and I still need to check what it resolves to. The text assertions, such as no ellipsis appearing and "AccNo." being counted once, stay unchanged and are what pin the behaviour down.